The CRC-32 test builds a 64 KiB random buffer but uses only its first few hundred bytes in the main loop, plus one unsplit whole-buffer check. It should use a smaller buffer, still check long inputs at every start offset and split point, and be compact like the neighbouring tests that are being tightened.

Right now Crc32AgreesWithZlibAtEveryLengthAndAlignment draws 1 << 16 random bytes. For each start offset below 20, it tries end positions below 400 in steps of 13, and each time feeds UpdateCrc32 two halves to compare with Crc32 of the substring. After the loop it runs one whole-buffer UpdateCrc32 in a single call. So long inputs are checked only once, at offset zero and never split, and most of the 64 KiB buffer exists only for that one check. I'll shrink the buffer to 5000 bytes. The loop keeps the step of 13 below 400, then steps by 1000 up to the buffer size. That way multi-kilobyte lengths are checked at every alignment and with a split, and the trailing whole-buffer block is no longer needed.

I'll compute the half length once instead of repeating (End - Start) / 2 in both calls. The second call still gets End - Start - Half, so odd lengths cover every byte. The bound End < Data.size() keeps every substring inside the buffer. The ASSERT message still reports Start and End, so a failure names its case.